The automatic filler's code is tangled into the puzzle class. The puzzle holds the run state and the level loop, and the rule that picks the next slot is written out twice: once in the puzzle's plain lookup and once in the indexed search. The reading order of the grid is also spelled out by hand in several places. These copies can drift apart without anyone noticing, even though the fast search must choose exactly what the plain reference chooses. I want the filler to stand apart from the puzzle, with the choice rule and the traversal order each defined once. Filling results must stay the same.

The search constructor walks the field itself, rows outer and columns inner. For every entry of every cross cell it builds a slot with its position, entry, length, group and letter-id mask, and it keeps a Cells vector of field indices, with -1 for positions outside the field. ChooseSlot writes the sequential rule inline: start at kMaxFreeForChoice and length -1, and replace the choice when a slot has no more free cells and is strictly longer. TPuzzle::FindLeastFreeCell repeats that rule on plain masks. HasBlockedCells and HasFittingWord in the puzzle carry the blocked test. With two copies, changing one quietly breaks the promise that the fast steps give what the plain operations give.

I will put the rule into one small stateful chooser. It starts at kMaxFreeForChoice and -1, and its Offer returns whether a slot becomes the choice. The rule is order-dependent: of equal slots the first one stays, and the pick is not always the slot with the fewest free cells. A pairwise comparison function would hide that, while a stateful chooser keeps it visible. ChooseSlot and the reference's FindLeastFreeCell both use it. I could make the search call the plain lookup instead, but that rebuilds string masks for every slot and defeats the index. Traversal goes through a shared clue-entry walker with an explicit order: rows first for the choice and the constructor, columns first for the blocked check, which is what that check does today.

A filler that lives outside the puzzle needs to ask for the next slot as a clue cell plus an entry index. So the slot keeps its EntryIndex, and I add a NextSlot query. Cells appears to exist only to be filled in the constructor, so I will drop it once I confirm nothing reads it. The blocked test becomes one static helper. With a null group (no word of that length) it should report the slot as blocked, as HasFittingWord does now. Positions outside the field keep kNoMatch in the mask. A negative NumCells still clamps to length 0.

Tests should check that NextSlot and the reference's FindLeastFreeCell agree on several grids. They should include ties, where the earlier slot must win, and a longer slot with equal free cells, which must replace it. They should also check that the blocked checks agree and that whole fills produce the same grids as before.